FH Aalsmeer's supply note window (auction 1) labels its third tab "BB", just like every other auction does. Aalsmeer users know that tab as "FHC". The Aalsmeer note should show "FHC" there, while all other auctions keep "BB".

Right now TVBAabform is a thin subclass of TAVBriefForm declared in the shared note-window header. All it does is set the object name and caption, and read the "VBA" options through readAuctionOptions. Nothing in it touches the tab captions, so Aalsmeer gets the base form's tabs unchanged: Partijen, Fust, BB, EAB, Beelden, Resp, Sort.Kenm., Overig. Since Aalsmeer now needs its own UI behaviour, I'm moving TVBAabform out of the shared header and implementation into its own vbaabform header, where it can grow. That beats squeezing an auction check into the base form. The other auction forms, such as TBVFabform, stay where they are.

The existing test already loops over every auction, each one as a case c, and checks the caption list. I'll make the third caption conditional: "FHC" when c.veiling == 1, "BB" for every other auction. That pins the rename to Aalsmeer only and keeps the tab order and the other captions as they are. Moving the class also means whatever builds TVBAabform has to include the new header, and the shared header already includes it.